In the report designer, the fill, font and frame colour tool buttons show only their glyph. There is no way to see which colour each one will apply. Each button should show its current colour as a bar along the foot of its glyph. "None" should still read as a colour sample, and the bar should survive disabling.

The tool button header only offers glyph, grouping and grayed-inactive state, and UpdateLook builds the icon from those alone. Nothing carries a colour. I'll give the button a swatch colour with a getter and setter. The default is clDefault, meaning no bar, so every existing button is untouched. clNone means an empty bar, drawn in the face colour with a frame so it still looks like a sample. The setter returns early if the colour is unchanged and otherwise calls UpdateLook. The bar has to be painted inside UpdateLook rather than once when the colour is set, because enabling and disabling rebuild the icon.

A glyphless button that gains a bar must not flip from text-only to icon-only, so the style choice uses whether the glyph was missing before the bar was drawn. The designer window's update code should set the swatches from the format bar. That bar's fill default probably needs to become black so the buttons start out black.

Tests should sample a pixel inside the bar at the foot of the icon for several colours and for none. They should check that the top of the glyph is kept, and that the bar survives a disable/enable cycle.